The exchange-session tests break whenever the reply engine changes how it chooses a reply. Each test queues exact picks on a scripted random source, such as the index of "Go on..." or "<Sighs>" out of 40 idle prompts, just so the engine has something to say. None of these tests care what the reply is. They check that lines reach the right file, are quoted, are logged only by the first copy, and that waiting works. I want them to depend only on that file behaviour, so that changes to reply selection don't force edits here.

Today every Copy in this test file builds its ReplyEngine on a testing::ScriptedRandom. Before each Tick or Poll that makes the engine reply, the test queues a pick with QueuePick(kGoOn, 40) or QueuePick(kSighs, 40), or several at once with QueuePicks. The constants 8 and 9 are described as idle prompts without a code. The waiting test also asserts that Remaining() is zero, which proves the skipped tick drew nothing. So every test here depends on knowing that, when no responder matches, the engine takes exactly one pick in a range of 40, and that indices 8 and 9 are prompts that don't trigger anything.

That knowledge belongs to the engine, not to the session. If the engine changes how many draws it makes, the size of the idle range, or how those prompts are ordered, these tests fail even though nothing about files or logging has changed. The console chat tests have the same problem and are moving the same way. Their fixture will own an Mt19937Random with a fixed seed, and a ReplyEngine that takes a third constructor value. So I plan to build each Copy on a real Mt19937Random, pass 7u as that third value, and drop every queued pick along with the kGoOn and kSighs constants. The same goes for the standalone engine in the refused-folder test. The engine's constructor has to accept that extra argument. I still need to check exactly what it controls, but it is probably a seed.

I also considered keeping ScriptedRandom and just wrapping the queue calls in a helper. That still ties the tests to the engine's drawing pattern; it only hides where. A seeded real generator makes the tests deterministic without encoding any engine internals, and that is the whole point here.

Next I check that each assertion still holds when the reply text is unknown. They compare the partner's Received to the other copy's LastOutput, and the partner file to QuoteField(LastOutput). They count log lines, check that the second copy's log stays empty, and check the literal "-GETGREET-" and literal inputs such as "Hello." and the quoted "She said \"no\", then left.". None of these names a reply. Because the seed is fixed, any reply that happens to contain quotes or commas is reproducible, and such a reply also exercises the quoting path.

One edge case is a reply that repeats the line before it. The session treats an unchanged line as nothing new, so it would wait where a test expects an answer, for example in the exchange between the two copies. With a fixed seed this either happens every time or never, so any such failure would show up straight away rather than intermittently. I'll keep that in mind if a test that doesn't look at reply text fails.

The one thing I lose is the Remaining() check in the waiting test. A real generator cannot report leftover draws, so that assertion goes. The Waiting() checks around the skipped tick remain. Together with the file staying empty, they still show that a waiting copy does nothing. The tests after this should keep pinning down who writes which file, quoting on the round trip, logging only by the first copy, waiting on a repeated line, the effect of renaming OwnFile, and greeting with no delivery when the folder refuses writes.